Combo components don't carry their own item's tax exemptions. This covers the fixed components and the ones picked from a combo group. The store server's answer adds those exemptions to every item line, so a combo's tax on the order screen comes out higher than the same order once it is sent and read back. The two totals should match.

Today ComboGroupViewController::rowItem builds the picked component line inline from the group row. It sets quantity, addition price, orderedBy, name, price, recipe, side count, item id and menu id, and never touches the item's taxExemptions. The fixed components that Selection::newFrom creates for a combo also skip exemptions. Only the combo line and recipe items get them, through a local lambda. When the store server answers an order, it adds exemptions to every line that stands for an item. So a soda up-charge inside a meal is taxed locally under a tax that its item is free of, and the total drifts after a round trip.

I'll make the exemption loop a shared helper in the selection code. I'll use it for the combo, for recipe items, for fixed components, and in a new ComboSelection::groupComponentFrom. That last one takes over rowItem's body, so the view controller just passes the row and the session user. Keeping the builder next to newFrom stops the two component paths from drifting apart again. An item with no "item" relation still returns the bare line with no exemptions. A test should check several things. A meal whose burger and soda are city-exempt should leave the combo itself with no exemptions. Both components should carry "City". The picked soda should keep its name, its 150 addition price, its item id and orderedBy. The city taxable amount should exclude the up-charge, while the state taxable amount should include it.